When a document is saved with a manually entered number, the document prefix counter is raised past that number so it won't be issued again. If another user takes a number from the same counter at the same moment, that advance can be overwritten and a number reused. The raise should never move the counter backwards or discard a concurrent increment.

Today raiseCounterPastManual opens a keyset Recordset on the Document_Prefix row for the document, company and branch prefixes. It reads Document_Next_No, and if that value is <= identity it sets the column to identity + 1, stamps Last_Update and calls update(). The comparison and the write are separate steps. If another connection hands out a number between the read and the update, the stale value is still written back over the counter's newer state. Whether the keyset update detects that conflict or just overwrites depends on driver behaviour I can't rely on. I want the check and the write to happen in the database in one step.

My plan is a single conditional UPDATE through connection.execute: set Document_Next_No to identity + 1 and Last_Update to now, filtered on the three prefixes and on Document_Next_No <= identity. If the counter has already moved past, nothing matches and nothing is written. That matches the old behaviour, which also skipped missing rows and counters already ahead. Without the Recordset, the timestamp has to be bound in the column's storage form, so I pass it through schema::coerce with ColumnType::Date. The recordset include can then become schema.h. A test should check three cases: the counter rises when it is at or below identity, is left alone when it is already higher, and a missing prefix row does not raise an error.